Several test files each spell out the same "patient" command-pipe time-out of a minute, passing `--pipetimeout` `60000` for runs whose programs always answer. Some keep it in a local constant and some write the literal inline. The value and its reason should live in one place, so the suites cannot drift apart.

This file has a file-local `patientPipes` constant of `{"--pipetimeout", "60000"}`. Its comment beside `programThat` explains the choice: the program always answers, but on a busy machine its start may take longer than the default second. Another suite declares the same constant with its own copy of that explanation. Two further test files pass the literal pair straight into `Child` arguments, and one more passes it to `run`. Changing the time-out, or its reasoning, would mean finding every copy.

I'm moving the constant into the shared testing args header as an `inline const Args patientPipes`, next to `operator+`, with the explanation written once there. Each file then takes it through `using testing::patientPipes` or `testing::patientPipes`. Here I drop the local definition and cut the comment back to describing `programThat`. The inline call sites become `threads + patientPipes + Args{...}`, which keeps the same arguments. One file has to include the args header explicitly. Behaviour doesn't change, so the existing tests should still pass as they are. I'm not adding a new test.